When the program is installed in a read-only folder, compiled custom animations cannot sit next to it. The options window then lists only the animations in the current directory, and a bare name in the "Custom" setting is looked up there too. The user's own animations folder should be listed along with the program's, sorted together into one list. A bare name should find the user's copy first, so animations a user makes are usable without write access to the install folder.

Today FillCustomList and ChooseCustomAnimation both walk compiledFilesIn on environment.currentDirectory() and keep bare file names. I'm changing them to walk full paths from a new multi-folder compiledFilesIn over animationFolders(environment). That overload merges the folders with a stable natural sort, so where the user's folder comes first, an equal name lists the user's file before the program's. When the user picks an entry, ChooseCustomAnimation stores animationName(environment, path). That should keep the bare name only where a bare lookup finds the same file again, and store the full path otherwise. This matters because the lookup now tries the user's folder first. Picking the program's "Fish" when the user also has a fish.gx must save the full path, or reloading would silently switch to the user's blue copy. I'm not keying the list by path, because the list still holds titles only and the last file with a matching title still wins.

In this test file I'm adding a case with usersDir set to a subfolder. The user's folder holds a.gx "Ant" and fish.gx "Fish", and the program's folder holds b.gx "Bee" and fish.gx "Fish". The test pins the combined order Ant, Bee, Fish, Fish. Picking index 0 saves "a.gx" and loads green. Picking index 3 saves the full program path and loads red. Setting "Custom" back to "fish.gx" and calling LoadCustomAnimation then loads the user's blue frame, and no messages are shown. I'm including runtime/CustomLoader.h for LoadCustomAnimation.